The filter benchmark carries its own copy of the benchmark table layout (seven fields, 100 bytes per record) and its own code for running the Perl and Python comparison programs. Other benchmarks need the same table and the same peer runs, so every copy has to be kept in step by hand, and a drift would make the comparisons meaningless. The table definition and peer-running should live in one place that all benchmarks share. The filter benchmark should use that shared code, fill its table exactly as before, and report the same figures.

Today this benchmark defines its own CreateTable. It declares the seven fields (TAG, NAME, AMOUNT, COUNT, DAY, FLAG, NOTE), creates the file through CreateDBF from the low-level dbf header, opens it exclusively, and fills the records through seven field addresses gathered into an array. It also has a RunPeer helper. That helper popens a comparison script, parses exactly one line of the form "filter <per second> <selected>" into a PeerFigure, and clears the figure if parsing or pclose fails. Both pieces are general benchmark plumbing, not anything specific to filtering, so they belong in a shared header, which I am calling bench/BenchTable.h.

The shared header gives me three things. bench::CreateTable(path) creates the empty table. bench::Slots holds named field addresses: tag, name, amount, count, day, flag, note. bench::RunPeer returns a map from keyword to double. I am keeping the data fill here because the data pattern is what this benchmark measures: one record in eight whose NAME starts with DELTA, a DELTOID decoy, and AMOUNT following i*37%1000 + 0.25. So the local function becomes FillTable. It calls bench::CreateTable, then Use, then fills through the named slots. Named members read better than slots[4] and remove the index-to-field mapping that was easy to get wrong. Once the header creates the table, the include of ovdbflow.h is no longer needed here.

A keyword map fits the shared RunPeer because other benchmarks' peers will print different figures. A fixed struct would force one shape onto all of them. The cost is that this benchmark has to define its contract: the peer scripts must print "filter <records per second>" and "selected <records>" as separate keyword lines. The old output was a single line with both numbers. So perl_xbase_filter.pl and python_dbf_filter.py probably need updating to the new two-line output, and I need to check how they print now. I'll write that contract in a comment beside the peers map.

The reporting loop needs care on edge cases. The old code skipped a peer whose perSecond was not positive, and a failed run reset it to zero. Now I look up "filter" and "selected" separately. I skip the peer if either is missing or if the rate is not positive, which also avoids dividing ours by zero. "selected" is now a double, so it prints with %.0f instead of %ld. Whether bench::RunPeer still discards everything on a nonzero pclose is up to the shared implementation, and I should confirm it returns an empty map in that case. Otherwise a partly failed peer could be reported.

Slots is built after Use, and it has to take its addresses from the current work area the same way the old FieldAddress(n + 1) loop did. I need to check its constructor does that and not resolve fields some other way. FillTable calls Append after each record and CloseArea at the end, as before. AnsiTables is still set before the fill, so text is stored the way the peers expect.

For testing, running the benchmark before and after should produce a byte-identical table file for a given record count, and the same selected count from our scan. The peers should report the same selection count as ours. When a peer is missing or its script prints a malformed line, the report should leave that peer out and not crash.